The CLI test that checks `--exclude 7,3` against a file with those points deleted builds the expected file in a brittle way. It spells out every line of the generated calibration text by index. If the fixture's line count changes, the expected file is silently wrong. The test should build the same expected bytes without depending on how many lines the fixture has.

Right now the test splits the output of CalibrationFileText({}, 15) on "\r\n" into a vector of lines. It then concatenates lines[0] through lines[15] by hand, skipping lines[3] and lines[7]. That hard-codes sixteen lines. Any extra line in the fixture would be dropped from cut.txt, and a shorter fixture would index past the end. Any text after the last CRLF is also lost. The comparison is only meaningful if cut.txt is exactly the original bytes minus those two lines. So I want to start from a copy of the text and erase just those two lines in place.

For each target line I count that many CRLFs from the start to find where the line begins. Then I erase up to and including its own CRLF. I delete 7 before 3, so erasing the later line cannot shift the earlier one's position. Both lines are counted from zero, the same as the old lines[3] and lines[7]. Everything else, including any trailing text, stays byte-for-byte. I also write cut.txt where it is used in the command loop. Each pass writes the same content, which is harmless. The test still compares status and combined output for calibrate --json, calibrate and adjust --json.